A page size that someone puts in a settings file by hand, for example 2147483647, is accepted as it is. The list then tries to read and show that many rows on one page, which takes minutes and leaves the list frozen. Sizes below 1 already fall back to the default of 50. Very large sizes should be held to a sensible maximum in the same way, so a broken or edited settings file can never lock up the list. The page count should follow from the size that is actually used.

Today `Paging::setPageSize` changes only one kind of bad value: anything below 1 becomes `DefaultPageSize` (50), and every other value is stored unchanged. `pageSizeFromInput` checks what the user types, but a size loaded from a settings file probably goes straight into `setPageSize`, so 2147483647 gets through. I will put an upper limit of 10000 into `setPageSize` itself, as a named constant beside the default, and clamp with `qMin`. Putting the limit in the setter covers every caller, which checking at each place that reads the setting would not. Whether `pageSizeFromInput` should refuse or cap typed values above the limit still needs a look. I will leave its refusal text unchanged for now.

The existing "64-bit rows" case in `pages_data` uses a page size of 2000000000, and the cap would quietly turn that into 10000. I need to rebuild that case inside the limit and still keep counts that need 64 bits. With 5000000005 records and 10000 rows per page there are 500001 pages, and the last page holds 5 rows. The row range text starts at 5000000001, so the 64-bit arithmetic is still tested.

A new data-driven test should set a stored size and read `pageSize()` back. It should cover an ordinary value (300), exactly 10000, 10001, int's largest value, zero, and a large negative number. The first two should stay as they are, the next two should come back as 10000, and the last two as 50. It should also check that `pageCount()` for 25000 records uses the clamped size. That shows the cap changes the paging itself, not just the value that is reported.